Every recordset and connection method decides by hand whether the SQLite or the MySQL back end is active, and calls it. The same checks are copied into several files, and they already differ: the connection's version ignores the shared recordset, and `Exists` passes a query mode to SQLite but not to MySQL. The statement builders, such as `DeleteWhere`, `AddRecord`, `UpdateWhere`, `CreateTable` and `AddColumn`, put caller text straight into SQL. If that text holds a semicolon, more statements run. Each builder should run exactly one statement. The choice of back end should be made in one place.

Right now each `DbRecordset` method starts with a pair of checks. `UsesSqlite()` and `UsesMysql()` look at `DbKind` and at whether the shared recordset and database pointers exist. The method then forwards to `SharedSqliteRecordset` or `SharedMysqlRecordset`. When neither back end is usable, it falls back to false, 0 or an empty string. The typed readers repeat this pattern in another file, which also has its own `ExecuteOnConnection`. `DbConnection` has a third pair of helpers, and those check only the database pointers. There are small mismatches between the copies. MySQL's `RowCount` needs a cast to int. SQLite's byte reader is named `ReadBlob`. `Exists` calls SQLite with mode 1 and MySQL with no mode.

The builders hand their composed text to the database's plain `Execute`. For example, `DeleteWhere` builds "DELETE FROM table WHERE (condition)". If the condition closes the parenthesis and adds "; DROP TABLE …", the extra statements probably run too, because the underlying execute seems to run a whole script. Fixing this in every builder, in every file, for both engines, would mean touching each place by hand. That is why I want one object to own the dispatch first.

My plan is a back-end interface, reached through a `SelectedBackend()` accessor that reads `DbKind`. It will have SQLite and MySQL implementations and a do-nothing one for when no kind is selected or its handles are missing. The do-nothing version must return the same false, 0 and empty values the inline fallbacks return today, so callers see no change. The interface gets two ways to execute. The builders go through a single-statement execute that refuses text containing more than one statement. `DbConnection::Execute` keeps the general form, since it is the raw entry point for caller SQL. I am naming the recordset's close `CloseResult`, so it cannot be confused with the connection's `Close`. Engine-specific SQL belongs inside each implementation, not in the facade: the `CREATE TABLE` text with `AUTO_INCREMENT`, `TEXT(50)` versus `varchar(50)`, and MySQL's port and charset on open. I considered keeping the `UsesSqlite`/`UsesMysql` helpers and adding a single-statement helper beside them, but that keeps three copies that have already drifted apart.

Some edge cases need care. `Exists` will pass mode 1 for both engines, so the MySQL implementation has to accept a mode argument and probably ignore it. `AddRecord` used to return early when no back end was active. After the change it parses the assignments first and then gets false from the do-nothing back end's execute, so the result is the same. `Open` still sets `DbKind` before picking the back end, which matters because selection depends on it. The `RowCount` cast moves into the MySQL implementation.

Beyond this file, the typed readers and `AddRecord`/`UpdateWhere` need the same rewrite, and `DbConnection` needs it for open, execute, close, create table and add column. The SQLite database's own helpers also build SQL from caller text: `ClearTable`, `RenameTable`, `CreateIndex` and `CreateView`. They probably need the single-statement rule as well, and I still need to check them.

The test should build a table named `victim`. It should then call each builder, through both the facade and the SQLite back end directly, with a trailing "; DROP TABLE victim" hidden in the table name, column, condition or view body. After every call, `victim` must still exist. It would also be worth confirming that the builder reports failure, not silent success.